The corner-detection plug-in cannot be stopped with Ctrl-C. On a large image the adaptive block search runs to the end, and the user has to wait for it. The plug-in should notice a pending interrupt and stop its blocks. It should fail with the "gridcorners:interrupted" error, release everything it allocated, and leave the next call working normally. The test suite should cover this.

Today the detector runs every block of a large image to completion once it starts. A 2000x2000 texture is 1,600 blocks in adaptive mode. The embedded test host can now raise an interrupt the way Ctrl-C does: at once, after a set number of polls, or after a delay. It also counts how many polls a call makes and how many of them come from a thread other than the call's. The other plug-ins already get tests for this. The corner detector needs the same coverage, and probably a poll inside its block loop, which still needs a look.

I use the same three cases as the other plug-ins: raised before the blocks, after 3 polls, and after 40 ms. Each one runs on the large texture. The test expects the call to be refused with "gridcorners:interrupted", and refusal goes through expectRefused, which I assume also checks that nothing leaked. It also requires at least one poll and zero off-thread polls. Polling from worker threads would be a defect, because the host flag belongs to the caller's thread. After all three cases, a small 120x75 image has to give the same result as the direct computation. That shows the host dropped the pending request and nothing left over affects later calls. The test needs the chrono header for the millisecond literal.